When the installer download fails partway, for example because the disk fills up, it has already truncated and overwritten any earlier installer of the same name. The earlier installer should stay intact until the new download is complete, and no partial file should be left behind.

Today FileDownloader holds a plain QFile. openDestination opens it with WriteOnly | Truncate right at the target path, so the old installer is gone before the first chunk arrives. On failure or cancel, the code closes and removes that same path, which deletes the earlier installer along with the partial one. The fix is to write through the project's CheckedFile writer, which puts a temporary ".part" file beside the target and only replaces the target on commit. Dropping or cancelling the writer discards the temporary file. Because the writer is created only in openDestination, I keep the destination path in its own member, m_destination, and hold the writer in a unique_ptr that start() resets. takeHeaders' free-space check and the folder check then read the path from m_destination.

In complete(), commit runs only when the transfer is whole and not cancelled; otherwise the writer is cancelled. A commit failure is reported as a write error. The destructor resets the pointer instead of closing and removing the file. The tests need updating because they expect the target to exist while a download is in progress; now they should look for exactly one "*.part" file and none afterwards. A new test caps file size at 8192 bytes so a 20000-byte download fails partway through, and checks that the old content survives, that the error names the file and says the disk is full, and that no part file remains.